Starting a fresh download costs more disk round trips than it needs: the progress file is written and synced more than once before any data arrives. Also, a caller that already holds a download's lock cannot start that download without giving the lock up first. Both should be fixed.

Today `start(quiet)` always leaves lock acquisition to `acquireLock`, which calls `tryAcquire` unconditionally. A caller that already holds the lock probably gets refused, or has to release it and leave a gap. I'll let `start` take an optional `TransferLock` and store it in `lock_`. `acquireLock` then only acquires when nothing is held. If the start does not leave the download running, the lock is dropped, so a handed-over lock never lingers. Tests should pin both paths: a held lock is used rather than taken again, and it is released on failure.

On a fresh start, `FirstRequest::succeed` calls `rewriteProgress`, which does a full atomic replace. A later replace may then write identical lines again. I'll add a `claimTarget` for that first write: a plain write plus a folder sync, done before the target exists. The writer will skip a replace whose path and lines match what it last wrote. `began()` has to forget that state so it doesn't carry over between runs.

The form-2 definition can defer its name sync, because the progress file's next commit in the same folder makes the name durable. If power is cut before then, the older definition remains, and it resumes as well. Separately, `header.dat` should only be kept for answers that are not taken.

Tests should check that a fresh start writes the progress file once. They should also check that a cut between the definition write and the progress commit still resumes.